The scope that runs audio in flush-to-zero mode decides whether to restore the caller's floating-point mode only by re-reading the register on exit. When it has itself switched modes, the caller's mode should always come back, without depending on that comparison.

Today the constructor reads the mode into saved and writes FLUSH_TO_ZERO_MODE only when saved's control bits, with FP_STATUS_FLAGS masked off, differ from it. The destructor forgets whether that happened. It reads the register again and writes saved back only when the two differ. On the switched path that read is wasted work, since we already know the register was changed. It also ties restoration to a comparison that is only indirectly about whether we switched. I'll record the decision in a switched member, set in the initializer list, and have the destructor restore when switched is true. It falls back to reading the register only when the caller was already in the mode.

On that fallback path flags are sticky, so a difference can only mean the run raised a flag the caller did not have. The comment should say that. Tests should cover three cases. A caller not in flush-to-zero mode gets its exact mode and flags back. A caller already in the mode that raises no new flag sees no write. A caller already in the mode that raises a new flag gets its saved value back.